Several window files each carry their own private copy of the same small helper that converts a twip rectangle into pixel geometry on a widget. The label editor has one, the memory viewer has one, the offline settings window has one, and another module has a near-identical copy under a different name. These copies can drift apart and they clutter each file. I want a single shared way to place a widget in twips, used by every window including the label editor, so that all windows position their controls the same way. Window layout must not change.

In the label editor, a file-local `place(QWidget*, int, int, int, int)` calls `setGeometry` with `Tw` applied to each of left, top, width and height. Every control the editor builds goes through it: the `CartellaEE` tab rows, the `Salva` and `Esci` buttons, and each row's address label, name box and size combo in `makeRow`. The function body is the same as the `place` in the memory viewer and in the offline window, and as `PlaceTw` in the value-box builder. There is no bug here. The problem is four copies of one line of logic.

The shared `Place` goes next to `SetButtonFaces`, a helper this file already calls for `Salva` and `Esci`. So the header that declares `SetButtonFaces` is probably already included here and would carry the declaration for `Place` too. I still need to check that before deleting the local function. I then delete the local `place` and change each call to `Place`, keeping the arguments exactly as they are. The arguments include the conditional ones: `ram ? 240 : 120` for the top of the tab control, `ram ? 8040 : 7560` for the button row, and the `kAddressLeft + left`, `kNameLeft + left` and `kSizeLeft + left` offsets in `makeRow`. The other files get the same treatment. In the offline window, the `Look.h` include also moves from `offline/` to `core/` as part of this tidy-up.

I prefer one general helper over keeping each file's copy for its own sake. Per-file copies already carry different names (`place` versus `PlaceTw`), which shows the drift has begun. I make the shared version take doubles rather than ints, so callers that work in fractional twips can use it too. All current call sites pass ints, which convert to double exactly at these magnitudes.

The edge case to check is whether `Tw` treats a double differently from an int, for example in its rounding. If `Tw` already takes a double, behaviour is identical. If it has an integer overload, the pixel result could change by rounding. I need to look at its signature before assuming layout is unchanged. I also need to confirm that the new capitalised name does not collide with any other `Place` already visible in these translation units.

A test should pin geometry, not code. Build the label editor in both its EEPROM and RAM forms and assert the pixel rectangles. `CartellaEE` should sit at the pixel equivalents of (120, 120) or (120, 240) with size 11655 by 7215 twips. `Salva` and `Esci` should be at their 7560 or 8040 twip tops. The first row's address, name and size widgets should match the rectangles from the old helper. Similar spot checks on the memory viewer and the value boxes would confirm the other files still lay out identically.